The shopping list window's two lists react to Qt's raw selection signals. The program's own selecting and filling therefore has to be hidden behind signal blockers. A click on a new item row can run the item handler twice: once for the selection change and once for the click. Moving to the next row after OK needs a special case for when the selection does not move.

I want both lists to report only what the user chooses, as the other list windows do. A click on an item row, including the current one, should reload that row exactly once. A shop click that leaves the same shops selected should not rebuild the item list.

Today `ShopListBox` is built with `b.List<TShopShop>` but is wired through `QListWidget::itemSelectionChanged`. `ItemsListBox` is a `ui::RecordView<TShopItem>` wired to both `itemSelectionChanged` and `QListView::clicked`, so that a click on the current row still reloads its value. Because the program's own selections fire those signals too, `FormShow` wraps the fill and the one-shop preselection in a `QSignalBlocker`. `OkBtnClick` calls `ItemsListBoxClick` by hand only when the next row equals the current one, because in every other case the selection change reports it. A click on a different item row fires both signals, so the handler probably runs twice. The other list windows are moving to the list box whose `ui::ListBoxBase::UserSelect` speaks only for the user, and this window should match them.

I make `ItemsListBox` a plain `b.List<TShopItem>` as well, passing false so it keeps the order `UpdateItemsList` gives it. I assume the second argument means sorted, as it seems to in the test helper. Both lists then connect to `UserSelect`, with one connection each. That single signal covers a click on a new row, a keyboard move and a click on the current row, so the separate `clicked` hookup goes.

Filling then becomes `ShopListBox->Fill(Shops, ui::NameText())`, and preselection becomes `SelectRow(0)`. No blocker is needed because program actions are silent, so the `QSignalBlocker` include can go. Clearing uses `Clear()`.

The catch is the shop list. If `UserSelect` fires on every user click, as it must for the items list to reload the current row, then clicking an already-selected shop would rebuild the items list and lose the user's place. `itemSelectionChanged` never did that. So I keep the shops that the item list was last built from in a member, `listedShops_`, filled at the top of `UpdateItemsList` from `SelectedRecords()`. `ShopListBoxClick` rebuilds only when the current selection differs from it. The filter's shop list is then assigned from that same member, so what was listed and what is compared cannot drift apart. `FormHidden` clears `listedShops_` along with the lists, so a closed window holds no pointers into the catalogue. `FormShow` calls `UpdateItemsList` explicitly after the silent preselect, which sets the member correctly. The member needs a declaration in the header, with a type that `SelectedRecords()` returns and `!=` compares; that is probably a vector of shop pointers.

In `OkBtnClick`, `SelectRow(next)` no longer reports anything, so `ItemsListBoxClick` is always called after it. This covers both the wrap to row 0 and the case where the list has a single row. I still need to check whether `ui::RecordView` has any remaining users once this window stops using it.

Tests should pin down several behaviours. Program fills and `SelectRow` must not call either handler. A user click on the current item row must run `ItemsListBoxClick` exactly once, and a click on another row must also run it once. A shop click that keeps the same selected set must leave the items list and its current row untouched, while a changed set must rebuild the list. OK on the last row must wrap to the first and reload quantity and unit. Showing the window with a single shop must preselect it and list its items.